Three batch problems need fixing. First, a file found by a folder scan can be replaced at the same path before the tool reaches it, and the tool then works on a file it never found. It should notice this and refuse. Second, the memory a file's frame index needs is not counted while the batch runs, so the batch can use more memory than planned. Third, `info --json` promises one JSON object per line on standard output, but the "Interrupted" note goes there too and breaks the stream. `info` also accepts scan options that have no effect on it.

Today `rewriteReport` works two ways. In a dry run it calls `openForRewrite`, `editImage` and `predictSave` itself. In a real run it hands the path to `rewriteFile`, which opens the file again on its own. `infoReport` calls `openForRewrite` with only the path. `batchItems` keeps each file's path, whether it was named, and its size from `stat`, and nothing else. So between the folder scan and the moment a worker opens a path, nothing ties the open file to the file the scan found. Everything is keyed on the name.

To fix this I keep each found file's device and inode in the `BatchItem` and pass them to `openForRewrite` as the identity it should expect. I am assuming `platform::FoundFile` already has `device` and `inode`, or that I add them. `openForRewrite` then has to refuse a file whose identity differs, and that needs a check in its body. Named files are different: a user who names a path means whatever is at that path when the tool gets to it. For them I store zeros, and zero has to mean "take as found". A short comment in `batchItems` should say so. A test should cover both cases: a scanned file swapped after the scan is refused, and a named file swapped the same way is still processed.

The real run cannot keep going through `rewriteFile`, because that takes a path and opens the file again, which brings back the same gap. So both runs should open once, through `openForRewrite` with the identity, and share that `OpenedFile`. The dry run carries on to `editImage` and `predictSave`. The real run hands the opened file to `rewriteOpened`, which probably has to be split out of `rewriteFile` and needs a look. Opening early also lets me run `checkMode` before any editing. When it returns something other than `RewriteStep::Done`, that step becomes the result, so a file that already has, or lacks, a header is reported the same way in both runs.

The memory problem is separate. `runBatch` probably budgets memory from the file sizes, but a parsed file also carries a frame index that the budget never sees. I widen `FileWork` to take a `ReserveMore` callback. After a successful open, `infoReport` always calls it with `frameIndexBytes(engine)`, and `rewriteReport` calls it only in Add mode, since Remove probably does not need the index. `runBatch` has to supply this callback and honour it, and that needs its own change and a test showing the reservation lowers how many files run at once.

For the interruption note, I print to stderr when `isInfo && settings.json`, and otherwise to stdout as now. The flush follows the same stream. A test should interrupt `info --json` and check that every line on stdout parses as JSON. The summary is already skipped for info JSON, so that part stays as it is.

Finally, I stop calling `addScanOptions` on the `info` subcommand, because they probably only govern rewriting (for example `seekRange` feeds only `RewriteOptions`) and accepting them under `info` is misleading. This removal changes the command line, so scripts that pass such options to `info` will now be rejected by CLI11. A test should confirm that this is the intended behaviour.